The PAM tests that bring up Dovecot and Apache each write a full server configuration by hand, start the server, wait for it to be ready, and then drive it with hand-assembled `doveadm` or `curl` command lines. Other tests need the same servers with a different auth section, so the setup would be copied again and drift. I want these two tests cut down to what they actually check: the PAM passdb or `mod_authnz_pam` stanza, the expected login outcomes, and Dovecot's log line about the outage. Behaviour and coverage should stay the same.

Today `DovecotPassdbPam` writes `dovecot.conf` straight into the test directory. It sets `base_dir`, `state_dir` and `log_path`, turns off protocols and SSL, and zeroes the failure delay. Then comes the pam passdb with `service()`, then a static userdb. It starts `/usr/sbin/dovecot -F` and waits for `run/auth-client` to appear. Each row builds a `doveadm -c conf auth test -x no-penalty` argv by splitting the row's first field on whitespace. `ApacheModAuthnzPam` does the same kind of work for Apache. It picks a free port, makes `htdocs/private/hello.txt`, and loads six modules from `/usr/lib/apache2/modules/`. It writes `httpd.conf` with User/Group www-data, waits for `httpd.pid`, and asks `curl -w %{http_code}` for each row.

Most of that text has nothing to do with PAM. The Dovecot skeleton and the Apache skeleton, meaning the module list minus the auth module, the listener, pid file, error log and document root, are generic. Only the passdb/userdb block and the `<Location>` block carry the test's meaning. I want shared helpers that own the generic part. `dovecot_start(server, dir, auth_section)` starts Dovecot in its own subdirectory and returns the config path. `apache_start(server, dir, auth_module, location_block)` returns the base URL. `doveadm_auth(conf, user, password)` returns doveadm's output, and `http_code(curl_args)` returns the status code. Each server gets its own subdirectory, `t / "dovecot"` and `t / "apache"`. That keeps their files from colliding and makes log paths predictable: `dovecot/dovecot.log` and `apache/error.log`. Both failure messages and the final log assertion have to move to those paths.

Because `doveadm_auth` takes user and password as separate arguments, the row format changes. It becomes three `|`-separated fields, user, password and expected text, instead of a space-joined pair. The "stop the daemon first" marker used to be a separate leading `-` field. Now it becomes a `-` prefix on the user field, which I strip with `erase(0, 1)` after calling `daemon.stop()`. A user name never starts with `-`, so the prefix is unambiguous. The order still matters. The outage row has to stay last, because the daemon is not restarted afterwards.

For Apache, the helper handles the port and the `hello.txt` document. I have to check that it still serves `/private/hello.txt` under the returned URL and still runs as www-data, since the PAM service must accept that user. The `EXPECT_EQ` argument order becomes expected-then-actual, which reads better in gtest output. The rows `alice:wonderland 200`, `alice:builder 401` and `zed:x 401` stay as they are.

I considered keeping the inline configs and only factoring out the doveadm and curl invocations. That would leave the bulk duplicated for whichever other test needs a PAM-fronted or LDAP-fronted Dovecot or Apache, so the start-up belongs in the helpers. They should assert readiness themselves and include the server's stderr on failure, as the `ASSERT_TRUE(... ) << read_file(...err)` did here. Otherwise a broken start surfaces only as confusing per-row failures. I also need to confirm that the Dovecot helper keeps `auth_failure_delay = 0` and `auth_verbose = yes`. The outage assertion depends on the verbose `pam_authenticate() failed` line, and the run time depends on the zero delay.

The tests should still pin down the same things. On Dovecot, a correct password succeeds and a wrong one fails. With the daemon down, the same correct password fails, and the log states "Authentication service cannot retrieve authentication info". On Apache, the good credentials get 200, and both a wrong password and an unknown user get 401.